Particles (player shots and enemy shots) are each held in their own heap allocation, so every shot costs an allocation, and every loop over the list has to go through a pointer. The shot-against-box test is also written out in two places: once in the particle manager for hits on the player ship, and once in a shared helper that the enemies and the boss call. I want particles stored directly in the list, and one shared way to ask whether a point lies inside a ship's box placed at a given position and roll. Hit, kill and scoring behaviour must stay exactly as it is now.

Right now `TParticleManager` keeps a vector of `unique_ptr<TParticleListItem>`. `Add` pushes a freshly made item inside `Guarded` and returns `*fItems.back()`. `Progress`, `Render`, `SetSpeed` and `CheckPlayerHit` all dereference through `->`. `CheckPlayerHit` works out the player's bounds inline, from `ShipPos()`, `fRoll` and the ship's `fPosMin`/`fPosMax`/`fRollMin`/`fRollMax`, using strict `<` on every side. The enemy code does the same test through `InsideBox`, and it rebuilds the bounds for every single shot. The pointer indirection gains us nothing: a particle is a small object, and outside the test fixture no code needs its address to stay fixed.

I will switch the list to `std::vector<TParticleListItem>`. `Add` will `emplace_back(model)` and return `fItems.back()`, and the loops will take plain references. `remove_if` followed by `erase` then moves the values themselves, so `TParticleListItem` has to be movable; I need to check its members for that. For the box, I'll replace `InsideBox` in the enemy code with something that builds the box once from the model, position and roll, plus a contains test. The player check, the small and medium enemy managers and the boss can then all make the box before their loop and test each shot against it. `Contains` has to keep the strict comparisons, or shots that land exactly on an edge would begin to hit. The particle file will need to include the enemy header to get this.

The real catch with storing values is that a reference returned by `Add` is only valid until the next `Add`, because the vector may reallocate. The test fixture currently keeps `TParticleListItem&` from two `PlayerShot` calls in a row. That is exactly the dangling case, so it has to hold indices and read the item's death state through `Items()[index]`. The level tests need their accessor type changed to the value vector and `->` replaced by `.`. In the enemy loops, the early `break` on `fExploding` turns into a `return` before the loop, plus a `return` straight after the enemy explodes. This keeps "the wreck takes no further shot" the same as before. Testing the box before the age is just a reorder of the same conjunction.

Tests should check that a small enemy kills exactly one of two overlapping shots, and that a medium enemy takes hits until its life runs out and then stops. Player hits must still cost life only when there is no shield. Shots must still move, wrap, age and get removed from the list as before. Anything that holds on to an item returned by `Add` must not rely on it after a later `Add`.